The labels argument wrapper still keeps a separate copy of the native column description. Nothing reads that copy, yet every array-backed conversion has to keep it in step with the column it already stores. Drop the dead state so the struct holds only what `labels()` uses.

`LabelsArg` carries an owner reference, a vector of string views, a `from_array` flag, the `Ucs4Column`, and a `NativeColumn described`. `labels()` builds from either `column` or `views`. It never touches `described`. Both `convert` and `finalize` fill `described` from `*native` right before setting `column = ucs4_column(*native)`. So the field is written twice and read nowhere I can find in this file. It is redundant state that could go stale if the two assignments ever drift apart. I remove the member and both writes, and keep `column` as the single stored form. I am not re-deriving `column` lazily from a stored native column, because `labels()` is const and should stay cheap.

Other code might still read `arg.described`. A project-wide search needs to confirm that before the field goes, or the build will catch it. Behaviour should not change. A test can pin that down: pass array-backed labels and list-backed labels through `convert` and `finalize`, and check that `labels()` gives the same results as before for both.